Today the only way to choose between the real libusb transport and the simulated camera is the environment variable read inside the library. A program that uses the public VynUSB3 API cannot pick a backend itself. It has no supported way to ask for the environment-driven choice explicitly, and it cannot learn which backend actually ended up in use. We want public calls that let a caller request libusb, the simulator, or automatic selection, or defer to the environment. Each call should report the backend that was installed, and failures should surface as the API's usual errors.

At present ChooseUsbBackend() builds a default simulated camera (family 5, serial "SIM00001") and calls the overload that takes a Sim::CameraModel. That overload reads UsbBackendVariable from the environment itself, converts it to a std::string, and then decides between LibusbBackend and SimulatedCamera. The setting is only ever taken from the environment, so a caller cannot supply it. The result is a ChosenUsbBackend that still has to be made current, and the public namespace has nothing that performs that step.

First I want to separate reading the setting from deciding. I'll add an overload that takes a std::string_view setting plus a model. The environment overload then just forwards getenv's value, or "" when the variable is unset. I'll also move the default model into its own function, DefaultSimulatedCamera(), so the parameterless path and the new public entry points share one definition of the default camera. I prefer this over having the public API set the environment variable and call the existing function: that would be process-global, racy, and would leak into later calls.

Second, installation. The chosen backend and its simulated camera have to stay alive together, because a device that holds only the backend must not lose the camera behind it. I'll put both in one heap struct and hand SetCurrentUsbBackend an aliasing shared_ptr that points at the backend but owns the whole struct. Member order matters: the camera is declared after the backend, so it is destroyed first and unplugs from a backend that still exists. If the backend is a Sim::SimBus, I'll call FlushNotifications immediately. That way the initial plug-in event is consumed before any device subscribes and is not seen later as a new arrival. I'm not sure how SetCurrentUsbBackend behaves when a backend is already current. Replacement with live devices still needs a look.

On the public side, SelectUsbBackend maps Libusb to "libusb", Simulated to "sim", and Automatic or any unlisted enumerator to "auto". SelectUsbBackendFromEnvironment passes the raw variable, or an empty string, so the existing rule for unset values still applies. Both go through a helper wrapped in CVynUSB3::Translated, so an internal exception (for example, libusb requested but not built) becomes the API's error form. The helper maps the chosen kind back to Libusb or Simulated, because Automatic resolves to one of those two. I'll need the public VynUSB3/UsbBackend.h header declaring the enum and both functions. The internal declarations of the new overload, DefaultSimulatedCamera and InstallUsbBackend go into the internal header, probably alongside device/UsbBackendSelection.h for SetCurrentUsbBackend.

Tests should pin down the following. Requesting Simulated returns Simulated and installs a SimBus with notifications already flushed. Automatic returns whatever the decision rule yields with libusb present or absent. Requesting Libusb in a build without libusb raises a translated error rather than a raw exception. The environment variant honours the variable and treats unset as empty. Dropping the last device after the backend is replaced keeps the camera alive until the backend itself is released.